Windows that use our default non-client painting show a blank title bar. The caption is filled with the active or inactive colour, but the window's text never appears. The close box is a plain raised square with no glyph, so it doesn't look like a close button. The frame and client edges are also hand-drawn and may not match the bevels the rest of the system draws. Captions should show the window title in the proper caption font and colour, truncated with an ellipsis before the close box. The close button and edges should look standard, including in whole-screen captures.

Today DefNcPaint copies the frame metrics, style, extended style and close-button rectangle out of the window record under the lock. It then paints through GetWindowDC. The thick or dialog frame is two Ring passes (3DLIGHT/3DDKSHADOW, then BTNHIGHLIGHT/BTNSHADOW), followed by BTNFACE rings up to the frame width. The caption is a FillRect in COLOR_ACTIVECAPTION or COLOR_INACTIVECAPTION with a BTNFACE line under it. The close box is a BTNFACE fill with one highlight/dark-shadow ring. Static and client edges are more Ring pairs. Nothing ever draws the text, and the close box has no cross. That is the whole complaint.

The title lives in w->text, which I may only read while holding the lock. So I'll take a std::string copy inside the existing guarded block, next to the other fields, and draw from that copy. I don't want to hold the lock across the GDI calls. Font creation and DrawText probably go through code that locks on its own, and there's no reason to serialize painting on the window table anyway.

For the bevels I'll switch to DrawEdge with BF_RECT | BF_ADJUST instead of adding more Ring calls. EDGE_RAISED is two pixels, the same two rings as now. BF_ADJUST shrinks r as the Ring calls probably do, so the BTNFACE loop starting at i = 2 still fills the rest of the frame. Static edge becomes BDR_SUNKENOUTER and client edge becomes EDGE_SUNKEN. Controls that draw their own borders then share one implementation with the non-client area. The close box becomes DrawFrameControl with DFC_CAPTION and DFCS_CAPTIONCLOSE, plus DFCS_INACTIVE when the window isn't active, so we get the real glyph and the greyed state. All of this depends on our GDI layer providing DrawEdge, DrawFrameControl, DrawText, SystemParametersInfo(SPI_GETNONCLIENTMETRICS) and the font calls. I need to check that each exists and behaves as expected, then add the edge, text, font, dc and gdi-object headers alongside the existing includes.

For the text, I'll build the font from NONCLIENTMETRICS. Windows with WS_EX_TOOLWINDOW get lfSmCaptionFont and everything else gets lfCaptionFont. I'll select it, use TRANSPARENT background mode, and set COLOR_CAPTIONTEXT or COLOR_INACTIVECAPTIONTEXT by activity. The text is drawn into the caption rectangle inset 3 pixels on the left. When a close button exists, the right edge stops 2 pixels short of close.left. The flags are DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX | DT_END_ELLIPSIS. With DT_NOPREFIX an ampersand in a title prints literally, and with DT_END_ELLIPSIS long titles stop before the button instead of running under it. Afterwards I restore the old font and delete the new one. Creating the font on every paint is wasteful, but caching it would need invalidation when metrics change, and this path isn't hot.

Edge cases to handle: an empty title (DrawText with length 0 should simply draw nothing), a window with a caption but no close box (text runs to the caption's right edge), inactive windows (both the text colour and the close glyph change), and tool windows (smaller font). Frames with native painting, or with no border and no caption, still return early. The caption background fill and separator line stay as they are.

This matters more now that the screen can be composed and saved as one image over the desktop colour. Titles and close glyphs are what make those captures readable. A test should save a window or screen image of a captioned window with a known title and check that caption-text-coloured pixels appear inside the caption band left of the close box. It should check that the close box holds glyph pixels rather than a uniform BTNFACE fill, and that the outer frame pixels still carry the raised-edge colours. It should also compare active and inactive renderings, and make sure a very long title never paints into the close button's rectangle.